Animation frames spend too long drawing large images, such as a layer's kept picture or a cached soft shadow. When one image draw covers many rows, Qt hands the blit to its thread pool, so every frame waits on worker threads. It also redraws the whole image even when only part of the window is being repainted. These draws should stay on the painting thread and cover only the area being painted.

Today, callers draw a whole QImage in one drawImage call. Qt's raster engine shares out blits of 96 rows or more across its thread pool. For the many small repaints of a ticking animation, that handoff probably costs more than it saves. The call also covers the full image, not just the area Qt is repainting. I'll add a helper that takes the image, its logical position and an optional QRegion. It maps the region's bounding rect into image pixels through devicePixelRatio, intersects it with the image, and draws in 48-row strips, each converted back to logical coordinates. An empty region means the whole image. If the intersection comes out empty, the loop never runs. The last strip is clipped to the remaining rows.

For content that is painted rather than blitted, I'll add a second helper. It maps the area through the world transform, pads it by a pixel for antialiasing, and calls the draw function once per 48-device-pixel band. Each band's clip is set in device space with IntersectClip, so any existing clip still applies, and then the transform is restored. Shrinking the blits this way is easier than touching Qt's threading. The still layer and the soft-shape drawing will use these helpers. The soft-shape code should keep a plain draw when the transform scales or rotates. Tests should check that there are no seams between bands at fractional ratios and that only the requested rows are drawn.